The aiming ring for a jump ahead sits a fixed two units in front of the astronaut. It ignores where the jump actually comes down. Because of that, it cannot be used to time a landing on a moving asteroid. The ring should sit where the jump will really end and ride along with the asteroid it would land on. It should also show in a different colour when the jump would come down on nothing.

Right now Renderer::drawMarker takes the camera's back direction, puts the ring at the astronaut's position plus twice that vector, and draws it at the astronaut's height. It always uses one cyan colour. The belts keep moving while the astronaut is in the air, so the real landing point depends on timing as well as direction, and a fixed offset cannot show it. I'll give Game a const query taking the quarter count that returns the landing point and whether it lands. It works by copying the game, calling jump, and ticking the copy until the jump ends, with a cap on the number of frames. Replaying the real jump in a copy is better than trying to predict the arc from the camera vector, because the belts, collisions and the goal all behave exactly as they will in play.

There are several edge cases. If no jump is possible, the query reports the current position with lands set to false. If the astronaut is hit on the way, the ring goes at the last position before the hit. On a ridden asteroid, the ring goes on that rock's current world position, so it moves with the rock. Reaching the goal counts as landing. A fall over a belt is shifted back by the belt's drift, wrapping at 100. The renderer needs named ring radii and a second, orange colour. A test should wait until the ring lies on an asteroid, jump, and assert that the astronaut lands on that same asteroid.